When a conversion is started while a folder walk is still running and showing the hourglass, the conversion's end resets the pointer to normal. That hands Delete and Clear List back to the user while the walk is still adding entries. The hourglass should stay up until the walk itself finishes, so the list can't be cleared under it.

At present WindowConversionHost::setBusyPointer maps its flag directly to the pointer kind: true gives kPointerBusy and false gives kPointerDefault. When the run ends it calls setBusyPointer(false) and restores the default pointer, even if an enclosing folder walk set the hourglass first and is still going. Because the pointer kind seems to also gate Delete and Clear List, the list becomes editable mid-walk. I could make the window count busy levels, but the smaller fix is for the host to note in its constructor whether the window is already busy (window.isBusy()) and hold that in m_outerBusy. setBusyPointer then ORs the flag with m_outerBusy, so the host never clears an hourglass it didn't set, and clearing stays with the walk. I should check that isBusy reflects the hourglass state set through setPointerKind.

The test adds one entry, checks Option2, sets the pointer to kPointerBusy to stand in for a walk, and runs a conversion where every item succeeds. It expects the single "Done." message and the pointer still at kPointerBusy. It then presses PushButton4, probably Clear List, and expects the list still to hold its one entry.